Several tests put a gtest assertion as the bare body of an unbraced `if` inside a loop, for example the hidden-widget check in PaginaVendas' EverySizeKeepsTheDatesAndNotasClear. GTest macros expand to their own if/else, so this form trips dangling-else warnings and is easy to misread. These conditional checks should be written unambiguously.

In EverySizeKeepsTheDatesAndNotasClear, the loop over `datas` skips hidden widgets and checks each visible one with `EXPECT_LE(w->geometry().right(), util - 32) << nome`. That check is the unbraced body of `if (!w->isHidden())`. EXPECT_LE expands to an if/else of its own, so a compiler can warn about an ambiguous else here, and a reader cannot easily tell which `if` the streamed `<< nome` belongs to. The behaviour is what we intend, but the form is fragile. I'll put braces around the body. I won't invert the condition into a `continue`, because braces keep the loop's shape and the meaning unchanged.

The same pattern appears in the PaginaCaixa drawer test, in ModoDemoAnalise's ordering check on `topClientes`, and in the Lista check gated on `SegundaLinha`. All of them get the same treatment. No new test is needed. The assertions stay the same, and the existing tests should still pass, ideally without the warning.